ASCII text helpers are copied across the codebase: whitespace tests, lower-casing, and case-insensitive comparison. Each copy differs slightly, and the differences are deliberate. Date parsing trims six blank characters, including vertical tab. Console answers trim only space, tab and carriage return. HTML follows its own space rules. Every copy has to be kept right by hand. The date/time scanner should use one shared definition for each of these ideas, named for what it means, and its behaviour on existing inputs must not change.

The date/time scanner has its own helpers. `IsBlank` accepts space, tab, CR, LF, vertical tab and form feed. `Lower` folds only 'A'–'Z'. `EqualsIgnoringCase` lowers the word and compares it to a name already given in lower case. `Trim` uses `IsBlank`, and so does the character loop in `ScanText`, which rejects any other unknown character. `IsDateTimeMark` uses `Lower` to accept 't' or 'T' between a separated date and a time. Other files carry near-identical copies, so I am moving all of them onto one shared ASCII header.

The catch is that "blank" means different things in different places. Merging into a single whitespace predicate would quietly change behaviour. Here the set matches the C locale's space set, vertical tab included. The console copy omits LF, and the HTML tokenizer omits vertical tab. So this file should use the C-space predicate, `IsCSpace`, not the HTML or line-blank variants. I need to confirm that `IsCSpace` accepts exactly the six characters the old `IsBlank` did. `Lower` maps straight onto `AsciiLower`. I also drop the local `EqualsIgnoringCase`. Its remaining callers in this file, probably the month and day-half name lookups, should then resolve to the shared function. Since their second argument is already lower case, a comparison that lowers both sides gives the same answer. I still need to check every call site so that none of them passes a mixed-case name.

Tests should cover inputs with a leading and trailing vertical tab, a form feed or a newline, which must still trim. Those same characters between date parts must still count as separators. Both "T" and "t" must keep working as the date-time mark. Mixed-case month names and AM/PM markers must still be recognised, and a stray non-space control byte must still be rejected.